When an installation is cancelled, fails on a file the user then aborts, or cannot keep its uninstall list, the files placed so far stay behind. Files it replaced are not restored, and the user is told nothing. A cancelled run also ends with the normal finished exit code. An unfinished run should leave the target folder exactly as it found it. This includes old files it replaced and folders it created. If an earlier run was killed halfway, its leftovers should be cleaned up first. The user, or only the log for silent installs, should learn how the run ended, and cancel should have its own exit code.

Today RunInstallation returns Aborted or Stopped and the caller just removes the workspace and exits. The wizard worker's comment says it outright: files placed so far stay and nothing else is shown. It maps Aborted to kExitFinished. AddToList quietly gives up when the uninstall list cannot be opened, and it never checks that the flush worked. So a half-run leaves a mixed folder, possibly with an incomplete list.

The uninstall list looks like the obvious tool for cleaning up, but it cannot bring back a file that was overwritten, and it may be the very thing that failed to write. I'd rather record every change in a journal before making it. That covers each folder the run creates (a recorded variant of CreateFolderChain) and each old file renamed aside instead of overwritten. RunInstallation then replays the journal backwards before returning, so every outcome other than Finished arrives already undone. Read-only files and folders are never replaced. A list line that cannot be written marks the run as failed, and it ends as Stopped. A journal left by a killed earlier run must be undone first. If that fails, the run does nothing and returns a new Refused outcome.

The header also needs a few more pieces. InstallView needs a Tell method: the wizard shows a message box, and the silent view relies on the log. Both callers should use one exit-code mapping instead of their own ternaries, and the message text should come from one place. ResolveShortcutFolder probably becomes internal so its group folder goes through the journal, and its callers need a look. Tests should pin down three things. A Cancel in the overwrite question leaves only the old b.txt and tells "The installation was cancelled. Nothing was changed." A confirmed cancel removes the install folder the run made. Aborted maps to kExitCancelled.